The publisher window gives no running word on the class. A teacher can't see whether nothing is live yet, a connection is being tried, or the class is streaming and for how long. There is also no notice when the server refuses the stream. The window should show a status line under the controls that updates while it is open.

Today the dialog header declares the controls, the combo boxes, the rate box, the send-sound check box, the preview window and the Flash page. Nothing in it holds text about the class state. The view interface gains ShowStatus, so this Qt dialog has to override it. It also needs a QLabel member, which means a forward declaration of QLabel beside the other forward-declared Qt classes. The logic owns a status tracker and builds the line from the session's reading. The view only paints a string, so the label stays dumb and the tested logic decides the wording.

The dialog grows from the template's 373 dialog units of height to 385, so the label fits at 6,370 with a width of 625. A one-second QTimer in DoModal drives OnStatusTick. ShowStatus must repaint at once, because the "connecting" line has to appear before Start blocks the thread. The test should pin the label's geometry and its "status" object name. It should also check the idle text with the target address, and the "正在直播 00:00" line right after the start button is clicked.